Classroom keeps its own copy of the poll state and kind. It only updates that copy when the host goes through Classroom's own poll operations. If a host starts, pauses or stops a poll directly on collab(), Classroom's pollState, pollKind and the tally never change, and the learner view drifts away from what the devices actually see. Classroom should instead report the live connection's poll, whoever drove it, and the tally should follow it. The poll state type should be shared with PresenterCollab, so that a QML or C++ host does not have to handle two parallel enums.

Today Classroom holds its own PollState enum (NoPoll, Running, Paused, Stopped) and a private pollState/pollKind pair. A setPollState helper updates that pair, and it is called only from Classroom's own startPoll, pausePoll, resumePoll and stopPoll paths. sendPollTo, which resends the running poll to late joiners, also reads that private copy. The connection, PresenterCollab, has its own idea of the current poll. A host that calls the poll methods on collab() directly bypasses all of this: Classroom still says NoPoll or Running while the connection says otherwise, and the tally never starts or stops.

The root problem is two sources of truth. I don't want to mirror every collab() call back into Classroom, so I will drop the private copy entirely. pollState() and pollKind() will read the live connection, and a followPoll step will react to the connection's poll changes. When the state is Running or Paused and the tally's pollId differs from the collaboration's current answer id, it restarts the tally with the collab's poll type. When the state is neither Running nor Paused, it stops the tally. Either way it calls changed(), so that notification still goes out through tell()/flush(). For change detection I will compare a small snapshot of state, kind and answer id in the "told" record. Including the answer id means pollStateChanged fires when a new poll replaces a running one, even though the state stays Running and the kind may be the same. The header table gets a note saying so.

To avoid two enums that must agree, Classroom::PollState becomes an alias of Veltro::PollState, the type PresenterCollab already reports. The Q_PROPERTY then has to name Veltro::PollState explicitly, so moc and QML resolve it. QML can read the values as Classroom.Running or Veltro.Running. I should check that the Veltro namespace enum is registered with Q_ENUM_NS and exposed to QML. Otherwise property reads there will come out as plain ints.

The signal contract shifts in one respect and the docs must say it. Classroom's own poll operations still notify inside the call. A poll call the host makes on collab() is heard from the event loop, because Classroom only learns of it through the connection's signals. pollKind's doc also changes from "last poll" to "running or stopped poll, empty while NoPoll". When the session or connection ends, the state falls to NoPoll, and the kind has to empty with it. Edge cases are the absence of a collab, where the answer id is empty and the tally must stop, and a late joiner arriving while the poll is Paused, which must still get the poll.

The end-to-end test should cover a poll row where the host drives start and stop on collab() itself. It should check that pollState, pollKind and the tally rows follow, and that a late answer carrying the stopped poll's id is relayed but not counted. Mixed option-plus-text answers in part of the class also check that the tally counts by chosen option whatever text came with it.